Today the program explains a file that cannot be read in several different ways. The review window uses one set of wordings, for example "没有读取的权限". The Anki export uses another, for example "没有读取该文件的权限". When review cannot be opened at all, the study window only shows a fixed message and gives no cause. The same failure should read the same everywhere, and the study window should say why review could not open. That way the learner sees one consistent, helpful explanation wherever a file fails.

The review dialog keeps its own ReadFailureCause(int), declared in its header, which returns a QString. It covers EACCES/EPERM, ENOENT, ENOTDIR, EINVAL, EMLINK, EAGAIN, ENODATA, EIO and ENOMEM, and falls back to "错误代码 %1". TakeInNewReviews, Reopen and PickNext each feed it errno. The Anki export code has a separate ReadFailureText, plus a long inline switch for write failures, and both fall back to strerror converted to GBK. Each copy grew its own wording, so the same errno reads differently depending on the window.

I'll put one read-cause and one write-cause helper in a shared text module and delete the local copies. They return GBK std::string, because the export code and the message-box path in the study dialog both build GBK strings. Returning a QString would drag Qt into code that doesn't need it. The review dialog is the only Qt consumer, and it already includes GbkQt.h, so each call site wraps the result in GbkToQString. The QString declaration and its comment come out of the review header. The header's example text becomes "无法读取复习记录：没有读取该文件的权限" to match the shared wording.

errno has to be read immediately after the failing call. In Reopen the cause is taken before the QSignalBlocker and setValue on new_per_day_, and that order must stay. The ENODATA case ("单词文件中缺少这个单词") matters to PickNext. I still need to check that the shared helper keeps it, and decide what its default case says, since the two old versions disagreed (an error code versus the system's words). The study dialog's review callback has to report an errno instead of a bool, so it can append the cause to kReviewOpenFailedText. That callback's implementation elsewhere needs updating too.

Tests should pin the full strings the review dialog now builds. For example, EACCES after a failed Refresh should give "无法读取复习记录：" followed by the shared permission wording. They should also check that PickNext's text keeps the position and then the cause. Any existing test that called review::ReadFailureCause directly must move to the shared helper. The export's write-failure texts deserve a case per errno, plus the zero-error case.